The JSON project import code and its neighbouring files do not match the project's automatic formatter. Running it rewrites a few wrapped expressions and a field-name table, which adds noise to unrelated changes. The sources should already be in formatter-clean form, with no change in behaviour.

This importer reads a project object. It rejects a wrong "version" with an EImportError, resets the document and tree, and adds the root node, named from "root" or defaulting to "Tarvelle". Then it reads the applet and the items. For each item it picks a structure line, taken from "structureLine" or falling back to the ItemCaption field. Several of these statements are wrapped in ways the formatter would change. The version error message breaks before the FormatVersion string. The ternary's colon is indented one column too far. The structureLine ternary is split over more lines than it needs. I only want to re-wrap these expressions. Every token, message text and condition must stay exactly the same.

The same cleanup probably belongs in the other sources the formatter touches. These include the format guess in importMenu, the over-length error in projectValue, and the ItemFieldNames table, which the formatter lays out one name per line. A hand-tuned layout might read better in places, but matching the tool keeps later runs quiet. Nothing new needs a test. The existing import tests should still pass unchanged, which confirms the edit changes only whitespace.